When an OME-Zarr store is opened, the metadata tree built from its .zattrs lists object keys in alphabetical order, not in the order they are written in the file. A group's metadata written as "method", "sizes", "tags", "flag", "none" comes back sorted, so what users see no longer matches the file they or another tool wrote. Object keys in the metadata tree should keep the order of the .zattrs text. This applies both to the attributes shown under OME_ZARR and to the tree our own writer keeps under "quenza", for multiscale groups and for plain arrays alike.

Today readAttributes reads .zattrs through readJsonFile and returns a plain nlohmann::json. Both readMultiscale and readPlainArray hand that value to metadataOf, which builds the MetadataNode tree. Either it decodes the "quenza" description or it copies the attributes in under OME_ZARR. nlohmann::json keeps objects in a std::map, so by the time metadataOf walks them the keys are already sorted and the written order is gone. Nothing later in the chain can get it back. The fix has to happen at parse time.

One option is to switch everything to nlohmann::ordered_json. But parseMultiscale, hasMultiscales and the "image-label" check all take nlohmann::json, and those readers never care about key order. Changing them would reach into every multiscale, axes and dataset parser for no gain. So I'll read the file text once and parse it twice. One parse produces a regular json for the structural reading. The other produces an ordered_json that only feeds metadataOf. A small Attributes struct holds both values. readStore, readMultiscale and readPlainArray pick whichever member they need. The cost is a second parse of a small file, already bounded by the size limit in readJsonText.

The JSON helpers need a sibling to parseJson, called parseOrderedJson. It should reuse the same depth check against MAX_JSON_DEPTH and produce the same "Invalid ... : it is not JSON" error. The simplest way is to turn the body of parseJson into a template on the json type, kept in the anonymous namespace, and have both public functions call it. The catch clause names nlohmann::json::exception. That still works for ordered_json, because both types share the same exception hierarchy.

On the metadata side, metadataOf takes nlohmann::ordered_json. Everything it reaches must follow: metadataOfDescription, describedValue, valueOf, numbersOf, numberOf, and allOf. In allOf, the member-function pointer type has to become a pointer into ordered_json as well, so the call sites pass &nlohmann::ordered_json::is_string and similar. Any other callers of metadataOfDescription, such as the writer's round-trip or tests, still need a look so they construct ordered_json too.

Edge cases: a missing .zattrs gives empty objects for both members. I'll default-initialise ordered to an object and set json to an object explicitly. A malformed file should fail on the first parse, inside inFile, so its error names the file. The ordered parse runs outside inFile, but it only runs on text that has already parsed, so it shouldn't throw. Duplicate keys behave differently in the two types, but that only affects the displayed tree.

For tests, I'll extend the existing attributes test. It should walk the children of multiscales/0/metadata and expect exactly "method", "sizes", "tags", "flag", "none", which is not alphabetical. That pins down that the written order survives. The bad-description cases should move to nlohmann::ordered_json::parse so they still exercise metadataOfDescription with its new argument type.